The test sources are not written in one consistent style. Braced initializers sometimes have a space before the brace and sometimes do not. Lines run past the column limit. Trailing comments sit two spaces after the code in some places and one in others. The formatting should follow the project's formatter settings everywhere, so that later changes to these tests show only real edits and no whitespace noise.

In this connections test, braced initializers are written with a space before the brace, as in `Arguments args {…}`, `std::vector<int> {1, 10, 2, 20}` and `QStringList {…}`. One statement, where `connectEvents` is handed a lambda that disconnects the second handler, runs past the line limit the rest of the code keeps to. Nothing here changes behaviour. The issue is that the tests across the project do not match what the formatter produces, probably because they were formatted by hand. The related test files show the same drift: the space before braces, over-long calls to `run` and `setValue`, two spaces before trailing comments, and chained `property` calls with lambda arguments packed onto shared lines.

I am applying the formatter's output rather than editing by hand. That way the result is reproducible, and the formatter can be re-run later without undoing anything. For this file that means removing the space before the braced initializers and breaking the long `first = source->connectEvents(...)` assignment after the `=`. The other test files get the same treatment. The risk to watch is a semantic change slipping into a reformat. Because nothing here changes behaviour, the existing tests need no new assertions. They should simply build and pass exactly as before, with every expected value unchanged.